The LDAP client frees the library's resources by hand in each place it uses them: session handles, message chains, diagnostic texts and BER bytes. Each early return is a chance to leak one or free it twice. I want every such resource to have an owner that frees it on its own, so the release rules for libldap allocations stay right as the code grows.

In RefusalText I read LDAP_OPT_DIAGNOSTIC_MESSAGE into a raw char*, build the quoted text, and then call ldap_memfree myself. It works now, but it repeats the pattern I am removing elsewhere in the client: TlsFailureHint, PeerCertificate's ber_memfree and unbind, the MessageGuard struct, and Connection's hand-written destructor. The shared owners go in a header for LDAP handles. That header gives a LdapHandle, BerBytes, an LdapText for texts from ldap_memalloc, an OutPtr adapter for C out-parameters, and TextOption, which reads a string option into an owner. Here I switch to TextOption and compare the owner against nullptr. The empty-string check stays, so an empty diagnostic still adds nothing to the message. If m_connections is empty, I still return before touching any handle.

The connection header now includes the handles header and drops its own LDAP typedefs. Connection holds an LdapHandle, and Handle() returns get(). A test should pin down two things. OutPtr frees the previous value when it is reused. The sanitizer's leak checker should flag that case otherwise. And TextOption on an unconnected session should yield nullptr.